Today the probe forecasts the work hidden in a file's structure only for the probed file itself. A playlist's segments are read without that forecast, even though their demuxers parse them in the probe's thread. A segment's ID3v2 tags, Matroska header, FLAC metadata or Ogg header pages can therefore run past the processor-time budget without being predicted. Every file the probe reads should be walked at its first read, so that the budget holds for playlist segments too.

At present, `accept_read` calls `walk_structure` only when the file is the probed one, the read starts at position 0, and `budget->walked` is still false. `walk_structure` sets that flag, so it runs once per probe. A playlist's segments then reach their demuxers with no forecast at all. Their tags, chapters, cues and comments are parsed in the probe's thread. A demuxer does not look at a stop flag in the middle of such work, and nothing may unwind it from inside. So the time is only seen after it has been spent. The fix is to drop the `walked` field from `ProbeBudget` and to walk any file whose first read is at position 0. `read_before` already makes sure this happens at most once per file.

I also rewrite the header comment. It should say that each file is walked at its first read, the segments too, and that FLAC metadata and Ogg header pages are walked as well, with comments counted. The limits documentation does not yet mention Vorbis comments. I should check that the forecast totals accumulate across files and do not reset, so that several segments add up. A test should use a playlist whose segment carries a heavy Matroska or FLAC header. The probe should stop at the segment's first read with the "predicted" text. A test should also confirm that a playlist read from a non-zero position is not walked.